The error type our export and loading steps return is named as if it only ever carried operating-system failures. Most of its uses are refusals with no system code, like bad documents, renderer errors or too many pages, so the name misleads readers. It should be named for what it actually carries.

Today `write_package`, `render_sequence_pdf`, `render_video_frames`, `load_project_config` and their helpers return `support::OsResult` and build failures with `support::OsError::refused(...)`. In this file the `refused` helper already notes that archive and document errors have no system code. Elsewhere, parse errors, scene-build failures, PNG and PDF renderer errors and page-count limits all become `OsError` refusals. Only the file reads and writes probably carry a real system code. The name describes the rarer case. I will rename the pair to `StepError` and `StepResult`, which names the failure of a step, and move the header to step_error.hpp.

I could instead split refusals into their own type next to `OsError`. That would push a variant through every signature and change how callers word errors, and it gains nothing over a plain rename. So this is a behaviour-free rename. The header comment saying a system error keeps its code still holds. Every include of os_error.hpp and every caller that names the old types has to follow, including the support file helpers these functions forward errors from, which still need a look. A test should confirm that error messages and any kept system codes come through unchanged.